The automatic window arrangement in the main frame switches itself off when it should not. It does so whenever a series window moves or resizes while any mouse button happens to be held, even if the program made the move. Also, closing the main frame still runs the arrange and menu updates for each series window as it goes. The arrangement should stop only when the user really drags or resizes a window, and shutdown should not touch the layout.

Today the eventFilter turns m_autoArrange off on any Move or Resize of a visible, unminimised, unmaximised series window, as long as QApplication::mouseButtons() is not NoButton. That global button state says nothing about which window the user is working on. A program resize during any click elsewhere, such as on a toolbar or tree, wrongly stops the arrangement. The fix is to track the drag per window. A MouseButtonPress that reaches the filter for the sub-window itself means a press on its frame or title bar, since its contents are other widgets. I store that frame in a QPointer, m_userDragging, and clear it on MouseButtonRelease. Then a Move or Resize only stops the arrangement when it comes from that frame. The pointer has to be a QPointer because the window may be destroyed mid-drag. I keep the minimised and maximised checks, so a maximise still does not count as the user's own move.

The second problem is teardown. The destructor closes the sub-windows, and each one's destroyed signal and each activation change run UpdateMenuBar, RecalcLayout and UpdateActions while the frame is half gone. I add m_closing, set it at the start of the destructor, and return early from the destroyed lambda and from OnSubWindowActivated. I also delete the windows directly with qDeleteAll rather than closeAllSubWindows. Tests should check that a program resize leaves the arrangement on, that Cascade and Auto Arrange switch it, and that a real title-bar drag turns it off. On the offscreen platform a synthesised drag probably does not move the window, so that last test may need Xvfb.